A playlist line of megabytes freezes the player for minutes. GTK measures and draws the whole text of a label or a list row, so one huge title stalls it. The screen should show only a bounded start of each text and end it with an ellipsis. The stored title must keep every byte.

Today displayText and displayTextOf pass the whole text to the screen. They stop at the first NUL, return valid UTF-8 as it is, and convert the rest from Windows-1250. Nothing limits the length, so GTK is handed megabytes. I cut the text only at display time, to a fixed count of characters, and keep PlaylistEntry's title and path whole. Cutting during loading would lose data, and cutting in each widget would spread the rule around. In displayTextOf a text of no more than the bound in bytes is returned unchanged: it has no more characters than bytes, so no counting is needed. A longer valid UTF-8 text is counted by lead bytes and cut on a character boundary after kMaxShownCharacters−1 characters, then "…" is added. In Windows-1250 one byte is one character.

Edge cases are a text of exactly the bound, which stays whole, and one of the bound plus one, which is cut. A text whose bytes exceed the bound while its characters do not also stays whole. A test should cover each of these, multibyte characters at the cut, the Windows-1250 path, and a NUL before the bound. The header comments and the "per text" wording change too.